Blank Rig and Update Rig send the clear frames right after the channel select, without waiting to see whether the radio took the select. A garbled, unanswered or refused select can therefore clear whatever channel happens to be selected. The clear should go out only once the radio has confirmed the select of the intended channel. When it does not, nothing should be cleared and the user should be told why.

Today the test helper ClearFrames(channel) expects one burst: "08 00 nn", then "0B", "0B". The Blank Rig tests build a burst of "08", "08 00 nn", "0B" inline. Both steppers send the whole sequence at once and judge it afterwards with a frame count, 3 in each. That is the bug: the clear lands on whatever channel the radio has selected. The steppers are moving to a two-stage flow. First comes the select, followed by a read of that channel. Only after that exchange is confirmed does the clear go out, followed by a read-back that must find the channel blank.

The helpers have to describe that order. ClearFrames covers Update Rig's two clears. A new BlankFrames covers Blank Rig, which sends the memory-mode "08" first and one clear. The read is "1A 00 00 nn" in both. Tests can slice these with mid() to check what happens on each tick. A channel below the first channel still sends only the memory-mode frame. A new test pins the three failure cases: the select garbled to another channel, its OK lost, and its OK refused. In each case no "0B" may go out, the memory must be unchanged, and the message must name the reason.